When a second client joins a stream that is already running for others, it starts getting RTP packets from wherever the sink happens to be, usually in the middle of a group of pictures. Its decoder then shows garbage or nothing until the next key frame. The joining client should instead get packets starting at a frame a decoder can begin at, such as an SPS or the start of an IDR picture. Audio and other formats where every frame is a valid starting point should behave as before.

Today the multi-framed sink packs frames into packets in afterGettingFrame1 with no idea which frames a receiver could start decoding at. The server adds a new destination immediately, so the first packet that client sees can begin anywhere. My plan is for the server side to hold joiners back and register a callback on the sink. The sink then owns the question "is this frame a sync point", through a virtual frameIsSyncPoint that returns True by default. The H.264 sink overrides it to recognise an SPS or the first slice of an IDR, whole or as an FU-A start. Having the server inspect bytes itself would duplicate the packing logic and would not know packet boundaries.

In afterGettingFrame1 I check after the frame size is clamped, and only when fCurFragmentationOffset is 0 and frameSize > 0, so I look at the start of a frame and not at a continuation. If frames are already in the packet, I push this frame into overflow and send the current packet, so the sync frame opens the next one. When it comes back as the first frame, I call the callback just before it goes in, and the callback clears itself.

A test should pin down three things. With mixed frames, packets split as "01 02 | AA 03 AA 04". The callback runs once. packetCount is 1 when it is called. The H.264 classification table should also be tested separately.